The startup update check fails quietly. Every failure collapses into a bare outcome code: an unreachable server, an unparseable or unsigned reply, a rejected download, a failed install or a failed launch all look alike, and nothing reaches the log. Some malformed replies can make the JSON reader throw instead of failing, such as a version too large for 64 bits or very deep nesting. The client and campaign ids go into the report URL unescaped, so their text can add query parameters. A newer version also gets downloaded and started over plain http. I want each failure to carry its reason and be logged. Bad replies should fail cleanly instead of throwing, text values should stay inside their own parameters, and the updater should only be fetched or started when the address is https.

Today RunUpdateCheck returns a plain UpdateOutcome. ParseJson gives back an optional, so I lose the reader's error text. The usage report's Send result is thrown away with a void cast, and so is the LaunchDetached result in LaunchUpdater. When a user says the updater never ran, nothing tells us whether the query failed, the reply was rejected, the CRC mismatched or the launch itself failed. I want a result that keeps the outcome and also carries a vexa::Error. Every failing branch should go through one helper that writes the error to the log under an "update check" context and returns both. Success paths return an empty error. Starting the updater gets an info line with the two paths.

Parsing also needs care. The current code checks version.isIntegral() and then calls asInt64(). JsonCpp treats a value above the int64 range as integral and throws when it is read that way. The reader also throws on nesting deeper than its stack limit. I'll move reply parsing into a separate ParseVersionReply that returns a Result<VersionReply>. It type-checks every member before converting it: isInt64 for the version, an array or null for files, and strings for baseurl, url and crc32. The whole call is wrapped in a catch of Json::Exception as a last guard. The reply becomes a small struct holding the version and an optional updater entry (address and expected CRC), so RefreshUpdater no longer has to poke at raw JSON. Error messages stay specific: "is not JSON" plus the first line of the reader's errors, "is not a JSON object", "status is not SUCCESS", and so on.

The signature check stays first in RunUpdateCheck. An unverified reply now fails with its own message instead of being folded into a generic bad reply. After the version comparison, if the server is newer and the configured base URL is not https, I stop there with a kNotOverHttps outcome. The message names the version and the address, and nothing is downloaded or launched. RefreshUpdater applies the same rule to the resolved download address, since baseurl comes from the reply and may differ from the client's base. I'll call client.Resolve for that and IsHttps for the test; those helpers and the size-capped Fetch(address, kMaxUpdaterBytes) probably need adding or checking in the HTTP client. The download rejections should say why: a listed CRC of 0, an empty body, or a mismatch with both values printed as hex.

The launcher signature changes too. It now takes the updater path and the ini path instead of a fixed kIniFileName, and it returns an Error so a failed launch is logged and reported under the outcome it was launched for, rather than silence. InstallUpdater likewise needs to return an Error. Callers and test fakes of UpdaterLauncher must follow.

The report request concatenates clientId and campaignId raw. I'll pass both through EscapeQueryValue, so that '&' and '=' inside them can't start new parameters. Ids made only of letters, digits, '-' and '_' should come out unchanged.

Tests should pin these points down. A reply listing several files picks the first AutoUpdater entry, case-insensitively, and builds the joined address. A bare reply with a negative version parses with no updater. A long set of hostile inputs must all fail without throwing: out-of-range and fractional versions, a string version, a wrong status, wrong types for files, url and crc32, a top-level array, truncated text and deep nesting. Escaping should be checked with an id that contains '&' and '='. The server-backed client tests should assert that each fault's error message names its cause.